When a picture is rendered from the command line, the output file name is checked for ending in .png or .svg, but the bytes written are always PNG, so a ".svg" file actually holds PNG data. The picture is also always the drawing area's fixed size, whatever size the request asks for. I want the file to be in the format its name says, at the requested size (the drawing area's size when none is given), with the same messages and the same "Z range" line as today.

Right now `RenderPicture` builds one image surface with `gui::MakeDrawingAreaImage()` and hands it to a `HeadlessControls`. It runs the `PlotWindow` logic on it, then always encodes that image with `gui::PngBytes`. The `format` from `FormatOfFileName` only decides whether the name is accepted. The size in the request never reaches the surface. The cause is that the surface is picked without regard to the format and size, so choosing the surface has to come first.

The shared helper `gui::PictureBytes(format, size, draw)` makes the right surface: an SVG surface or an image scaled to the size. It runs a callback on that surface and returns the encoded bytes. The GUI's save path already uses it. I'll put the whole headless session inside that callback: the controls, the logic, `Load`, `EnterInputs`, `Draw`, and the printing of messages. Whatever is drawn then lands in the chosen format at the chosen size, and the draw runs once. I could instead draw onto a default image and replay it onto the new surface. That would mean a second draw path from the CLI into `PlotWindow`, so I'd rather not.

The controls now live only inside the callback. So I copy out the status and the Z range text before it returns, and the final line prints that stored string. The status starts at `Failed`, so if the callback never runs, nothing is written. If the draw fails, bytes are still produced but the function returns before writing, as it does today. The size is `request.size.value_or(window::DrawingAreaPixels())`. `MakePictureImage` and `MakePictureSvg` throw `std::out_of_range` for sizes outside the allowed range, so I still need to check whether the request parser rejects those sizes first. Tests should check three things: a .svg output holds an SVG document; a PNG has the requested pixel size; the Z range line goes to stderr when writing to standard output.